Each list should keep its own state between sessions: the column layout, the colours, and the row that was selected alone. Today the rules for this are not written down in one place or covered by tests. An empty stored layout should fall back to the defaults. A cleared selection should not overwrite the last row, and a stored row that no longer exists should be ignored. A list with no settings section should keep nothing, rather than writing under an empty name. I want one clear contract for what a list keeps, with a test that pins it down.

The list code already has building blocks for its settings. CListLook can read colours and font from a section with ReadFrom, write the colours with WriteColors, and write the font separately with WriteFont. There are also the listkey names for "Columns" and the last single selection. Probably each list or view applies the fallback rules on its own, and that needs a look. I am putting those rules behind one small class, CListProfile. It holds the store and a section name. An empty section name means the list keeps nothing: reads return the defaults and writes are dropped. Checking this once, in IsEmpty, is better than relying on every caller to test the section name before touching the store.

The edge cases to get right are these. Columns returns the default spec both when nothing is stored and when an empty string is stored. SaveColumns ignores an empty spec, so a layout already stored is not erased. Look starts from the given defaults, so keys that are missing keep them. SaveColors writes only the six colours, because the font belongs to the colours-and-font dialog through WriteFont. LastSingleSelection reads the stored row with 0 as the fallback, so the first row is chosen when nothing is stored. It returns -1 when the row is not below rowCount, including when there are no rows at all. SaveLastSingleSelection skips negative rows, so clearing the selection keeps the last real row.

The test should cover each of these cases. It should check the default layout, both with nothing stored and with an empty value stored. It should check that an empty save does not overwrite a stored layout. The colours should round-trip, while the font height comes back as the CListLook default, which the test expects to be -12. It should check the default first row, that -1 on save is ignored, and that a stored row beyond the current count gives -1. For a profile with no section, every read should give the defaults and nothing should be written under an empty section name.